The road stage currently removes obstacle faces by rewriting the class buffer. Every entry of a column's dominant class is overwritten with NO_ROAD_CLASS before the V-disparity scan counts peaks. That destroys the classes the frame decoded, so nothing after this step can see the original road candidates. It also costs a separate erase pass. Faces should be left out when the peaks are counted, with the class buffer kept as decoded. The rule for what counts as a face must stay the same, and it should be possible to ask directly whether a column has one. Decoding should also accept a plain picture view.

Today EraseObstacleDisparities counts the classes of each column in scratch memory, then writes NO_ROAD_CLASS over every entry of a class that dominates its column. VDisparityPeaks then reads the changed buffer. The erase step is the only thing that ever uses the per-column counts, and the buffer comes out of it changed for good. I want the counts to become something you can inspect. CountColumnClasses fills a width × ROAD_CLASS_SLOTS table indexed x * ROAD_CLASS_SLOTS + class, and IsObstacleFace answers the face question from that table. It says yes when the class has more entries than FaceLimit for that class, and it never says yes for NO_ROAD_CLASS. VDisparityPeaks takes the table and skips face entries while it counts, so it never has to write into classes.

I could have kept the erase function and only moved it around, or given it a second output buffer. Either way the classes would be copied or overwritten, and that is the cost I want to avoid. Checking faces inside the peak scan costs one lookup per even-row entry, and the decoded classes stay untouched. The comments in the header have to change too. NO_ROAD_CLASS is now "never counted", not "never erased", and its slot in the column counts belongs to the faces. The slot has to exist because an empty entry still gets counted into its column. IsObstacleFace has to reject it explicitly, so that a column full of entries with no disparity does not turn into a "face".

Callers change with this. The reference runner already does its own erasure, so it passes an all-zero counts table, which means no faces. The existing tests call EraseObstacleDisparities, and they need a helper that applies IsObstacleFace to a copy, so the expected columns stay the same. The tall-picture geometry test should assert that column 3 is a face for class 10 and that the lone entry in column 5 is not. That pins down that a tall column's count is not cut short. The peak test should pass an all-zero table and get the same MaxY as before.

DecodePicture also moves from qim::Image to a PictureView, and tests wrap their pictures with ViewOf. At the same time the colour-code table changes. Pixels with blue and green both 0 get their own red-only segment, and a blue|green lookup gives each pixel its segment's base, with a red mask where red counts. The test that decodes every colour already checks this against ColorToValue. I probably still need to check that scratch.columnCounts is sized width × ROAD_CLASS_SLOTS and that uint16_t holds the largest column height.